The test tables for ASCII case-insensitive comparison and integer parsing do not match the layout the project's formatter produces. Several cases are packed onto shared lines, and a couple of adjacent string literals are split across one line. This makes the file noisy under automatic formatting and harder to review. It should be brought to formatter-clean layout with no change in test behaviour.

In the AsciiCaseOnly test, the cases array crams three initializers per line and pads them into hand-aligned columns. Running the formatter on the file would rewrite these lines, so every unrelated edit nearby would drag along layout noise. In ParseIntegerSyntaxes, two entries use adjacent literals such as "\x7F" "7" on one line. The concatenation is deliberate: it stops the hex escape from swallowing the following digit. The formatter wants to break those literals onto separate lines. I will take the formatter's output as it stands rather than hand-tune alignment or disable formatting for these regions. A formatter-off guard would keep the current style, but it adds clutter and lets the two layouts drift apart.

The content must stay byte-for-byte identical. Every Case keeps its strings and expected result. That includes the sv literals with embedded NULs and the split literals, whose two parts still concatenate into the same string. Nothing else in the file needs touching. A quick diff of the token stream, or simply confirming that both tests still pass with the same number of cases, shows that only whitespace changed. No new test is needed because no behaviour moves.